Connections made through digipeaters do not work. The receive side ignores every frame that carries a digipeater path, even the copy the last digipeater has repeated, so a station reached through a digipeater can never exchange I-frames, acknowledgements or connection control with us. The rule should be that a frame acts only in the copy its last digipeater sends, and that copies heard directly or from an earlier hop are monitored only. That keeps a frame from acting twice. The monitor lines should also show the path and which digipeaters have already repeated the frame.

Today the dispatcher tests f.viaDigipeater, a flag that is true whenever a frame has more than two addresses. The I-, S- and U-frame handlers all bail out on it, so a digipeated frame goes to the monitor pane and stops there. The file's header comment states this as policy: the station builds no digipeater paths, and a repeated copy would act twice. The second reason holds. The first no longer does, because the station should answer along the path it was reached by. Answers built with AnswerAddress will carry the path back, and AcceptSABM now stores that instead of swapping two fixed 7-byte addresses.

The double-acting concern is real, but the way to address it is the H bits, not refusing everything. The parsed frame now carries a digipeaters vector, each entry with its callsign and a repeated flag. AwaitsDigipeater() is true when a path exists and its last entry has not repeated the frame. Digipeaters set H bits in path order, so the last one's bit marks the one copy that has finished its trip. I put AwaitsDigipeater() everywhere viaDigipeater was tested. I considered testing the first digipeater's bit or acting on the first copy heard. Either would act on a copy heard from an early hop and then again on the later ones, and that is exactly the duplication the old rule was avoiding. A direct frame has an empty path and behaves as before.

Once frames through a node can reach the S-frame path, there is a new hazard. A node holding several links sends RR and RNR to each of its users under the same source callsign. The S-frame check compared only the source against ConnectionRemote, so an acknowledgement meant for someone else could advance our state. I am adding a destination check against the local session call, as the I-frame path already does. The U-frame side relies on HandleControlFrame. HandleDM now compares against LocalSessionCall rather than MyCallsign, so a DM addressed to the mailbox callsign ends the mailbox session.

For the monitor line, MonitorPrefix gains "via" and the comma-separated path, with "*" after each digipeater that has repeated the frame, and a trailing space only when a path exists. Direct frames therefore print exactly as before. The header comment needs rewriting to state the new rule.

Tests should pin down the H-bit reading: no path, one digipeater before and after repeating, the first of two repeated, both repeated, and eight all repeated. They should also cover the parser rejecting a ninth digipeater, and the parsed callsigns with their "*" marks matching the path. At the dispatcher level, it would be worth checking that an RR from the right source but addressed to another callsign leaves the link alone, and that a frame heard before its last digipeater shows in the monitor but changes nothing.